A peer can flood the log with lines that differ only in their numbers. Today the per-peer rate limiting treats every distinct text as its own kind, so custom commands cycled over many unknown ids each get their own line: hundreds of lines an interval. They also fill the limiter's table, so the flood can crowd out lines from other users. Lines that differ only in their values should count as one kind. Each peer's lines should be limited as that user's, so that one user's flood does not hide another user's refused request in the same interval.

Right now the thread-local `peer_limiter` is all the logging side knows about a request: a pointer to the limiter or null. `peer_line_passes` hands `rate_limiter_pass` only that limiter and a kind. For a line that arrives already formatted, `zozo_log_line` takes the kind from `text_kind`, a plain FNV-1a over every character. So "unknown command 17" and "unknown command 18" are different kinds. A caller cycling through ids makes a fresh kind for each one, and each of those lines passes because it is the first of its kind. Since the limiter keys on kind alone, those kinds also compete for the same table with everyone else's lines.

The limiter is being reworked to key its gates on a user as well as a kind, with root and a trusted user exempt from running out of room. For that to work, the logging side has to carry the user with the limiter. I'll replace the thread-local pointer with a small pair, `zozo_peer_t`, holding the limiter and a `uint32_t` user, defaulting to null and 0. `peer_line_passes` then passes `peer.user` through to `rate_limiter_pass`. The scope type gets a constructor taking a limiter and a user. It also gets one taking a whole `zozo_peer_t`, because the tracker's forwarding thread wants to re-establish either the device's request peer or the current one as a unit. `zozo_peer_log_limiter` becomes `zozo_peer_log_current`, returning the pair. In the platmod code, `device_access` has to save and restore the user next to the limiter, and the device needs a `request_log_user` field.

For the kind, I considered hashing only the format string. That would be ideal for `zozo_logf`, but these lines come through `zozo_log_line` already formatted, and the tracker's lines come as text too. So the hash has to normalise the text itself. I'll make it public as `zozo_log_text_kind` so other paths can reuse it. It skips digits while still hashing everything else. A `0x` or `0X` prefix and the hex digits after it are skipped together. A '-' directly before a digit counts as a sign, and a '.' between two digits counts as a decimal point, so both are skipped. The `c > text` check keeps the look-back from reading before the buffer. The result stays OR'd with 1 so it is never 0, which the limiter treats as an empty entry.

The edge cases are deliberate trade-offs. Bare hex without a prefix, like "deadbeef", keeps its letters, so it still varies the kind. Digits inside identifiers, like "v2" against "v3", are folded together, which is acceptable for rate limiting. A hyphen before a number in prose, like "1-2", is dropped, which is harmless. A "0x" with nothing after it still skips the 'x'. The loop advances `c` inside the hex branch and then `continue`s into the `++c`, so I have to make sure it never steps past the terminator. Since `is_hex_digit('\0')` is false, it doesn't.

On the device side, the limiter pointer and the user are stored as two separate atomics. A line the tracker writes just as one request hands over to the next may therefore be counted against either request's user. I'll note that in the field's comment rather than adding a lock for it.

The test should drive custom commands with ids cycled over a hundred, as one non-root user, across several intervals. It should assert that only a line or two is added per interval, not one per id. Then, within the same interval, a refused calibration step from a different user must still be logged, which shows the flood no longer takes that user's room. The existing refused-step test needs a user passed to its scope.